The HTTP transport tests, like the transport code and the other test files next to them, do not follow one consistent layout. Short function bodies, loop bodies and if-bodies sit on the same line as their header. Access specifiers start at column zero. Long string concatenations and initializer lists are wrapped by hand in different ways. Every file in the project should follow one uniform formatting style, so that future edits produce small, readable diffs and nobody argues over layout in review. Test behaviour and expected strings must stay exactly as they are.

Right now this test file mixes layouts. Helpers such as Body, Text and the loop that fills the byte pattern put their whole body on one line. The ShortStream class puts `public:` and `private:` flush at the left margin. Several expressions run past the width the rest of the project keeps to: the URL list in RefusesOtherSchemesBeforeAnyConnection, the expected message in the same test, and the tail string in RefusedConnectionGoesThroughTheCheckRoutine. The implementation file and the other test files show the same habits, with single-line `if (...) return {};` guards, one-line constructors and destructors, and one-line loop bodies. Nothing is broken at runtime. The problem is only that there is no single style, so every edit risks reflowing someone else's lines by hand.

I want one mechanical style applied everywhere. Control-statement bodies and function bodies always go on their own line. Access specifiers are indented two spaces inside the class. Long expressions wrap at the column limit, with continuation lines aligned under the opening bracket or indented from the start of the statement. Doing this by running the formatter over every affected file is better than touching lines by hand. A hand pass would just create a third style. A tool pass can be repeated and checked, and keeps the files consistent with each other: this test file, the RIO tests, the base64 tests and the curl-backed transport source.

The risky spots are the expected-request strings in HeadLinesInOrder here and QuilloryOnTheWire in the RIO tests. They mix `+` concatenation with adjacent string literals such as `"\r\n" "User-Agent: Keltrin SOAP 1.2\r\n"`. The reflow breaks these across new lines and moves where each `+` sits, so I need to confirm the token sequence does not change. Adjacent literals still merge at compile time, and no literal gets split or joined in a different place. The reflowed layout looks odd, with "\r\n" alone on a line followed by the next literal, but it means the same thing. I will leave the literal contents alone rather than restructure them to look nicer, because the tests compare byte for byte.

The other wrapped spots need the same check. In StatusAndContentTypeRules, the aggregate initializers for the Content-Type cases only move the trailing `0,` onto the next line. The order of fields stays the same. The `%u` substitution guard becomes a two-line if with the same condition. In the transport source, RaiseCheck's thrown message is rewrapped, but the text, the URL and SOAPAction parts, the `"\"\""` fallback and the status code 0 must all stay as they are. That matters because the refused-connection test matches the tail of that message exactly.

There is no logic change anywhere, so the existing tests are the check. Everything in the transport and RIO suites should pass with no edits to expectations. That covers the exact request head, the scheme-refusal message, the status and content-type table, and the refused-connection tail. The base64 reference comparison across the size list should pass too, since its loop and range-for were only rewrapped.

Beyond these files, any other sources in the project that still use the old layout probably need the same formatter pass so the style is truly uniform. Whatever formatter settings produce this layout should be committed alongside, so later edits reproduce it instead of drifting back.